Extracting an archive with a very large number of files costs too much before any real work begins. The decode prefetcher keeps a full slot per file (prepared data, error, size, state), although only a handful of files are ever in flight, and it asks the archive for every file's decoded size up front. A run of a million files therefore pays memory and startup time in proportion to the archive. It should pay only for the files actually near the writer. Separately, a big streamed file is decoded and written one after the other on the same thread. Decoding and writing should overlap.

Today the prefetcher sizes `m_Slots` to the file count, and each `TSlot` carries its state, the expected size, a `TPreparedFile` and an `exception_ptr`. The constructor then walks every file calling `m_Vorn.GetSize`, catching failures as zero. `ClaimNext` never lets a worker go beyond `m_Consumed + MaxFiles`, and `Take` consumes everything before the index it wants. So at any moment only files inside a window of `MaxFiles` past the taker hold anything worth a slot. The rest of the vector sits empty, and the whole size scan runs before the first file is decoded.

My plan is to split the slot. The state stays per file as one byte in `m_States`, because a decoder still running for a passed file must find `Gone` when it comes back. Size, file and error move into a ring of `clamp(files, 1, MaxFiles)` slots reached through `SlotOf(index)`, which takes `index % ring size`. Claims stay below `m_Consumed + m_Ring.size()`, and `Take` starts only `index == m_Consumed`. That means two files live at once never share a ring slot. The case that needs care is a file passed mid-decode: `Consume` marks it `Gone` and resets its slot, and a later file may then claim that slot. So `Decode` has to test `m_States[index]` before it touches the slot at all. A map keyed by index would also work, but the window is contiguous, so a modulo is simpler and allocates nothing per file.

The size is read lazily now, through `ExpectedSize` when a file starts. `ClaimNext` reads it for the byte-bound check and `Start` reads it again to record it. I should check that `GetSize` is cheap enough to call twice. The clamp's lower bound of 1 keeps the modulo defined for an empty file list, where the constructor returns before starting threads. `MaxFiles` is already forced to at least 1. `Consume` still subtracts the slot's size only when the file had started, and it now resets the whole slot.

For overlap, the staged path wraps the archive stream in `PipeStream`, so one thread decodes pieces while the worker writes them. The wrapper captures `stream` by reference. That is fine because `StageStream` uses it synchronously, and `stream` is moved into `file.Stream` only when nothing was staged. The target writer's unstaged stream path gets the same wrapping. The pipe must deliver pieces in order and carry errors both ways. A decode error has to surface after the pieces before it. A write error has to stop the decoder within the queue's depth, not let it run to the end.

Around this, the header drops `state` from `TSlot` and adds `m_States`, `m_Ring`, `SlotOf`, `Start`, `ExpectedSize` and an `Entry` accessor. The extract engine stops building a folder path string per file. It hands staging a callback that looks up the folder path from a per-file folder index, and it decides usability with a shared `Usable` check that now also looks at the file's own error.

Tests should pin the pipe down. Concatenated piped pieces should equal the direct ones. A failure after 10 pieces should arrive as the original message after exactly 10 writes. A write that throws on the fifth piece with depth 3 should leave at most 5 + 3 + 1 pieces produced. For the ring, a run with more files than `MaxFiles`, passing files while they decode, would guard the slot-reuse case.